When result lines are read, the numeric key fields (the two divisions, bib, count and first time) are parsed in two ways, depending on whether the line is "plain". Both should mean the same thing. Parsing should read the same split cells for every line, the same cells that are stored in the grid and used for the as-read key. Duplicate-key, bib-limit and division-limit checks should not depend on which path a line took.

In ReadLines, a local lambda `value` picks between `plainLine.Value(c)` for plain lines and `StrToIntDef(cells[c], 0)` otherwise. PlainLine::Value is just `StrToIntDef(cells_[c], 0)` over PlainLine's own cell array. So the plain branch parses from `cells_`, while the grid row and `key.SetAsRead` use `cells` from the split. Probably those hold the same text. Even so, the numbers feeding `div1`, `div2`, `bib`, the `key.Set` call, the `z` flag decision and the `kBibLimit`/`kDivisionLimit` checks come from a second source that has to stay in sync for no gain. I will parse straight from `cells` with StrToIntDef and default 0 in every case. That drops the lambda, and PlainLine::Value then has no caller, so I will delete it. I keep PlainLine for `Cells()` and `KeyAsItReads()`. I considered routing the non-plain path through PlainLine instead, but the split cells are always present and are already the source of truth for the grid.

I still need to check that nothing else calls PlainLine::Value. Empty or non-numeric cells still become 0. A test should feed plain and non-plain lines with the same text and expect the same key. It should also cover duplicate-key marking against the previous row, a division at or above kDivisionLimit flagging the current row, and a bib at or above kBibLimit.